Board pictures are drawn once, for a fixed 24-pixel cell. The block tile is "block5.png" at 120×120, and there are fixed-size selection marks. Levels are moving to their own cell sizes, so the block tile and stroke marks need to exist for each cell size a level uses. They should be named the way the level files refer to them. The block tile's grid lines must stay one pixel sharp and lie exactly on cell edges at every size, so boards don't look blurry or misaligned.

Right now the game recipes hard-code the block tile as 120×120. Its inner lines are filled as 1-pixel rects at i*kCell − 0.5, which straddle two pixels and smear into two half-strength columns. A 3-pixel outline sits on top. sel_yes.png is likewise fixed at kCell. The level writer is going to emit names like "game block5_30.png" with SIZE 150 150, and levels pick different cell sizes. So I want a function, fBoardRecipes, that takes a list of cell sizes and returns block5_N, sel_yes_N and sel_no_N recipes for each. The translucent selection square stays a single fixed picture, since the level format requires it and nothing draws it. I'm not simply scaling the 24-pixel art, because scaling blurs thin lines. Each size is drawn directly, with lines snapped to whole pixels.

The test should cover 26 and 64, one small size and one large size that isn't a multiple of 24. For each recipe it checks the canvas matches the declared width and height and isn't empty. For the block tile, at mid-cell height, the pixels at cell−2, cell−1 and cell+1 must be identical paper, while the pixel at cell is clearly darker, so the line is exactly one pixel wide. The outline must be darker still at x=1, with paper returning at x=2, so it is exactly two whole pixels wide. The test also checks that the set of file names produced is exactly the expected six.